Save As on a project that already has a file should reopen the save dialog on that project's own file, proposed under its own name. Today the dialog always starts in the last user folder with an unnamed file. A new, never-saved project should still start in the last user folder.

Right now the manager takes `qorGetLastUserFolder()` once, in its constructor, and stores it in `m_LastUserFolder`. `ChooseDocumentFile` passes that value to `qorGetSaveFile` every time. So the starting point never changes during a session, and a project that already has a file is offered the name "NewFile". `qorGetSaveFile` can already take either a folder or a file and propose the file under its own name. What is missing is a way to tell the manager which one to use. I'll rename the member to `m_SaveDialogStart` and add `SetSaveDialogStart`. Before Save and SaveAs, the project-files logic sets it to the project file if there is one, and otherwise to the current last user folder.

I am not having the manager look up its own file. It only knows its document and zip paths, and the logic layer already resolves which one counts as the project file. The constructor keeps the last user folder as the default. A test should save a new project twice with Save As. The first dialog starts in the last folder with "NewFile". The second proposes the saved file. For a plain project that file is probably inside its own subfolder.